Colours and fonts are hard-coded as literal hex values and font names in each widget's paint code. Black, for example, is written separately in many places. The look should be defined once and shared, so the widgets stay consistent and can be changed in one place without hunting through every component.

WinMovCan::paint sets an opaque black with a literal juce::Colour (0xff000000) before drawing the window-button image. The comment explains why: opaque black means the pictures are drawn with their own alpha only. The same literal black is repeated in PianoKey, WheelCnt, RateSlider, AppSetBarBut and the popup menu look. OctaveKeyClass gets the same colour from juce::Colours::black instead. Other widgets repeat "Arial" font constructions. Nothing ties these together, so one palette change means editing every file.

I'm routing this file through the shared Palette header and using Palette::black in place of the literal, just as the other widgets now do. The colour has to stay fully opaque black, because the image-drawing behaviour the comment describes depends on full opacity. Nothing else in paint changes: the button geometry and the hover branch stay as they are. No behaviour should change. A quick visual check that the window buttons render the same as before is enough, and a test could assert that Palette::black equals 0xff000000.